The self-update swap tells its caller about problems in a different way from the rest of the platform layer. It hands back an optional message, where "nothing" means it worked and a present value means it failed. Meanwhile the power, launcher, clock and folder code report through a boolean plus an out-parameter. Reading a call site, it is easy to get the sense of a check backwards. I want every fallible step to report success or failure with its reason in one consistent shape. The user-visible messages and the rollback behaviour of the executable swap must stay exactly as they are.

Today `swapExecutable` and its three helpers, `deleteOldBackup`, `moveAside` and `putInPlace`, return `std::optional<QString>`. `std::nullopt` means success and a present string is the failure text. Callers write `if (auto failure = ...)`, so the truthy branch is the error path, the reverse of the bool-returning seams such as `requestRestart` and `startDetached`. Those seams carry their reason through a `QString*` out-parameter instead. Those seams are moving to a shared `platform::Result` with `success()`, `failure(reason)`, a test that is true on success, and `reason()`. This file should follow so the update path reads the same way end to end.

I could keep the optional and just wrap it at the boundary. That would leave two conventions side by side in one function. It would also keep the inverted truthiness that makes `if (failure && hadExecutable)` easy to misread. Switching the helpers too means each early return hands back the `Result` it received, as in `if (Result deleted = ...; !deleted) return deleted;`, with no rewrapping.

The only subtle path is the rollback. If `putInPlace` succeeds, or there was no executable to move aside, its result goes straight back. Otherwise I build a new failure from `placed.reason()`. I append "; the previous program was put back" when `QFile::rename(backup, executable)` works, or "; the previous program stays as %1" with the backup path when it does not. Before, the string was mutated in place. Now a fresh failure is composed, since I would rather not rely on `Result` exposing a mutable reason. The permission failure in `putInPlace` still removes the placed file before reporting, so the rollback rename still has a free target. A missing old backup is still treated as success.

The header declaration has to return `platform::Result`, include the result header instead of `<optional>`, and have its comment reworded. The caller in `fetchAndInstall` has to test `!swapped` and pass `swapped.reason()` to `failed`. Tests should cover these cases:
- a clean swap, where the backup holds the old program and the new one is executable;
- a backup that cannot be deleted, or an executable that cannot be moved aside, each reported with its message;
- a put-in-place failure with a prior executable, checking both the put-back suffix and that the old program is back under its name;
- the same failure with no prior executable, which must carry no suffix.